The moisture-storage (Mirelo) calculation can get slow on constructions with many layers. When no previously accepted plane set fits, it tries every possible set of condensation planes in turn and solves the full system for each one. The number of sets doubles with every interface, yet most of them could never be accepted. I want that search to be much faster with exactly the same results as today, including which set is accepted. For tests and measurements there should still be a way to run the full search, and the diagnostics should show how many sets were skipped.

Today, when the remembered set from an earlier pass is not accepted, calculateMirelo loops c from 1 to last = 2^(n−1)−1. For each candidate it sets cand.bits, counts it in trace.candidatesTried and calls tryCandidate, which builds and solves the system and then checks the result. Every candidate costs a full solve, and the first accepted one wins. So the cost grows exponentially with the layer count, and nearly all of it goes on sets that fail for reasons visible before any solving.

Those reasons are simple. In front of the first plane k1 the rebuilt vapour pressure falls linearly with the flux g, p'[k] = p_i − g·S_k, where S_k is the summed Z up to interface k. It must not exceed psat at the interfaces in front of k1, which gives lower bounds on g. The first row of the system, g·S_k1 + c·Δw₁² = p_i − psat[k1] with non-negative second term, gives an upper bound. Behind the last plane kL the same holds from the outside, p'[k] = p_e + g·(S_n − S_k). The interfaces behind kL give upper bounds, and the balance at kL gives a lower bound (psat[kL] − p_e)/(S_n − S_kL). If the largest lower bound exceeds the smallest upper bound, the set cannot be accepted whatever the solver returns. This is a necessary condition only. It looks at just k1 and kL, so it never claims a set is acceptable. It only skips sets that would fail.

I put this in a small helper in the anonymous namespace. It does the work once per pass in prepare(), given n, r.Z, r.psat, p_i and p_e. There it forms the prefix sums and, for each interface, a front upper bound and a back lower bound. It also keeps a running front lower bound over the interfaces before it and a running back upper bound over those behind it. Checking a candidate is then just finding its lowest and highest set bit and comparing four array entries. I chose this over reordering candidates or pruning inside tryCandidate. Reordering would change which set is accepted first. Pruning inside tryCandidate would still pay for building the system. Screening before the call keeps the ascending order, so the first accepted set is the same.

Rounding is the main risk, because the solver's result is only accurate to some tolerance. The bounds therefore carry a slack of 1e-3 + 1e-5·pScale + 1e-8, where pScale is the largest magnitude among p_i, p_e and the psat values. This is well above the solver residual and above the 1e-3 Pa allowed at the outer surface, so the screen can only be more lenient than the full test. I compare with !(lower > upper) so that a NaN bound lets the set through rather than rejecting it. The all-planes candidate c == last is never screened and always reaches tryCandidate exactly as before. Nothing after the loop changes.

Around the helper I add an exhaustiveSearch option to CalculationOptions, off by default. When it is on, both prepare() and the screen are skipped and the old behaviour is kept exactly. I also add candidatesScreened to CalculationPassTrace, so candidatesTried still counts real solves and the two together account for every set. The code needs the algorithm, array and limits headers. The arrays are sized by MaxSystem + 1, which should cover n.

The test has to pin down equivalence. Over many random multi-layer constructions, including vapour-tight boards and insulation, calculating with and without exhaustiveSearch must give identical results: the accepted set, g, Δw and the result type in each pass. It should also check that screening actually happens, with candidatesScreened above zero on larger builds and tried plus screened adding up to the exhaustive count when no set is accepted early.